When the editor prompts for a parameter's value or applies typed text, it reads the parameter's current value while other threads (for example automation from the host) may be setting it. Those reads should be consistent with the plug lock so that prompts show a coherent value.

PromptForValue and ApplyEnteredText run on the editor's thread and read the IParameter's value to seed a text field or mark the current menu entry. Other threads probably set parameter values under the plug lock, so an unlocked read from the editor can race with them. I want the read itself taken under that lock. The prompt, though, should not hold the lock for its lifetime: a popup or text field can stay open indefinitely and would stall whatever else needs the lock.

So I am adding a small protected helper, LockedValue, that takes the lock, reads the value and releases it. Both entry points will call it instead of reading the parameter directly. I also need to update their comments to say which thread they run on and that the prompt does not hold the lock. Next I need to check how the plug lock is reached from here, and whether a const method can take it. A test should check that a value set from another thread while a prompt is being built is seen whole, and that no lock is held while the prompt is open.